Named events have three weaknesses. When XDG_RUNTIME_DIR is unset, the runtime folder falls back to /tmp/corvane-<uid>, a shared path that another user could create first. Creating an event on a runtime file system with no free space kills the process with SIGBUS instead of returning an error. A process joining an event whose backing file someone has cut short maps past the end of the file.

Wanted: the fallback folder lives under the user's own cache (XDG_CACHE_HOME, else ~/.cache) and is kept private. A full disk reports ENOSPC. A short event file is refused with EINVAL.

Today, when XDG_RUNTIME_DIR is missing, RuntimeDirectory returns "/tmp/corvane-" plus the effective uid and sets nErr to 0. The existing test pins exactly that. /tmp is shared by every user, so whoever creates that name first owns it. Accepting a folder that someone else made undermines the privacy checks RuntimeDirectory already applies elsewhere, since it refuses an open directory and reports ENOTDIR for a non-directory. I want the fallback to be a folder only this user can reach. The user's cache fits, because it already exists per user.

So the fallback becomes $XDG_CACHE_HOME/corvane/runtime-<hostname>, or $HOME/.cache/... when the cache variable is unset. The hostname suffix matters because a home directory is probably shared across machines, while events only make sense within one machine. A hostname containing '/' would break the path, so the test should assert that it does not. The folder must end up 0700. Its parent "corvane" folder also matters: if others can write it, they could swap the runtime folder out from under us. In that case RuntimeDirectory should return an empty string with EACCES and not quietly use it. The test needs to check both cache sources, the mode, that an event file such as fallback.event actually lands there, and the EACCES refusal after chmod 0777 on the parent. It also has to restore the mode afterwards so the temp directory cleans up.

The SIGBUS comes from how an event's backing file is sized. Extending it with ftruncate on tmpfs leaves the pages unbacked, and the first store into the mapping faults when no page is free. The creator has to reserve the space before mapping, probably with posix_fallocate, and turn its failure into ENOSPC. The failed attempt must also remove the file it made. Otherwise a later CreateNamed would find a short leftover and, under the new check, refuse it. The test therefore creates the event again after freeing space and expects bExisted false and Wait(0) == kObject0 with the initial state set.

Testing a full file system needs a private mount. The test forks. The child unshares a mount namespace, falling back to a user namespace as well, makes "/" recursively private, and mounts a 64k tmpfs over a temp folder. It then fills the tmpfs, points XDG_RUNTIME_DIR there and checks the result through distinct exit codes. If namespaces or mounts are unavailable, the child exits 77 and the parent skips. The parent must assert the child was not ended by a signal before reading its exit status, because a signal is the failure we are guarding against. The fflush before fork keeps buffered gtest output from being printed twice.

The third problem is the joining side. OpenNamed, and CreateNamed when the event already exists, map the file and trust its length. If someone truncates it, touching the shared state faults too. The joiner should fstat the file while holding the guard lock and refuse anything shorter than the shared state with EINVAL. Checking under the lock keeps a creator that is still sizing the file from looking short.

For that case I add a NamedEventTest case. It creates "cut", truncates runtimeDir/corvane/cut.event to zero, and expects both OpenNamed and CreateNamed to return null with EINVAL. The test file also needs sched.h and sys/mount.h for unshare and mount.